The game has no way to adjust the volume of its sound effects and music. The only sound controls in the settings menu are on/off ticks for voice and music. Players want a settings menu entry that opens a volume window, so they can set effect and music levels themselves. The chosen levels should be kept in set.ini between runs, alongside the window position and the 読みを表示 tick.

The settings menu in MainWindow holds only checkable items today: voiceItem_, musicItem_ and readingsItem_, each wired to a switch handler. Nothing on the menu opens a window for volume. The records window already has a pattern for this. MainWindow keeps a std::function showRecordsHandler_, set from outside through setShowRecordsHandler, and onShowRecordsChosen calls it only if it is set. I'll copy that shape for volume. I'll add a volumeItem_ action, an onShowVolumeChosen slot, and a showVolumeHandler_ with a setter. The window stays ignorant of the volume control, which lives in the shell next to the records window. The other way would be for MainWindow to build the volume dialog itself, but that would pull cue levels and set.ini handling into the display class.

In buildMenu the item goes below a separator, because unlike the ticks it opens a window. The empty-handler check matters, because the menu can fire before the shell wires things up. The shell also changes. It builds a VolumeControl after the controller, passing in a callback that applies levels to the cues. It loads the control from the set.ini path and saves it if it changed when the position is written. A test should confirm that choosing volumeItem calls the handler once and does nothing when no handler is set.